When the main window is closed and a child window refuses to unload, that child is asked to unload more than once during the same exit attempt. A child that warns when it refuses therefore warns repeatedly. Its first refusal should end the shut-down, so it is asked, and warns, only once.

Right now closeEvent calls Windows::unload for every open child. Even if one refuses, it then goes on to close the MDI subwindows with sub->close(), stopping at the first that refuses. Only afterwards does it check Windows::openChildren() together with Windows::handleClose. The refusing child is probably still hosted in one of those subwindows, so closing it probably runs the child's unload handling a second time and asks queryUnload again. That gives a second refusal and a second warning. The refusal is already known right after the unload loop, so that is where the decision belongs.

I'll check Windows::openChildren() straight after the loop. If any child is still open, I ignore the event and return before touching the subwindows. The final condition then only needs Windows::handleClose(this), which is still reached only once no children remain. The existing test with a stubborn child should count its queryUnload calls and expect exactly 1. It should also keep checking that MDImain and the stubborn child stay loaded.